The dynamics, EQ, VAD and noise-reduction processors and the benchmarks all use the bare name `spec` for the `juce::dsp::ProcessSpec`. That generic name probably shadows or clashes with other `spec` names. I want one clearer name used everywhere, with no change in audio behaviour.

Today `LimiterProcessor::prepare` takes the process spec as `spec`. It passes its sample rate, maximum block size and channel count to `limiter.prepare`. It then sets `updatePeriod` to at least 1, scaled as 4096 samples at 48 kHz. The same short name appears in the `prepare` methods of the compressor, noise reduction, parametric EQ, auto-EQ and VAD processors. It is also the name of a file-scope constant in the benchmark files. A name that common probably shadows something else and makes the code harder to read or to build cleanly with shadow warnings on. I could rename whatever it collides with, but renaming the parameter and the benchmark constant to `processSpec` stays local and is consistent across files.

This is purely a rename. Each `prepare` body keeps the same arithmetic and calls, and the benchmark constants keep the same values. Headers that name the parameter still need a look so declaration and definition stay in step. Any remaining `spec` uses need a search. A test only needs to confirm that everything compiles and that `prepare` results are unchanged, such as an `updatePeriod` of 4096 at 48 kHz.